The hostile-input tests and the page-end tests each have their own helper that runs every reader over a text, and the two have drifted. One checks the near-field invariants under every polarisation but throws every value away. The other records what was read but tries only a few polarisations and segment numbers, and indexes values without a bounds check. The near-field row test also catches failures by hand instead of using the shared outcome helper. I want one helper that reads and records everything and checks the invariants, so hostile inputs are exercised as fully as page-end inputs.

Today this file has two near-duplicate walkers. ReadEverything is used by the hostile test. It builds an OutputPrint, tries ReadNearField under polarisations -1 to 5, and checks that no table has more than MaxNearFieldRows rows and that x and z have the same length. It swallows every PrintError and records nothing, and it reads the table only whole, never in parts. EverythingRead sits further down next to TextAtPageEnd. It writes every value and message into a string, but only for polarisations 0, 3 and 4, only for segment 2, and with frequency, input power and segment current inside one try. So one throw hides the rest. It also prints t.value[i] for every i below t.x.size(), although nothing in it checks that value is as long as x.

I want a single EverythingRead that does the union of both. It should note frequency and input power together, then each segment number from {-1, 0, 1, 2, 1000000} in its own try, then the antenna input and segment count. It should walk all seven polarisations, each under TextParts{1, 1} and TextParts{8, 40}. For each table it should check the two invariants and then serialise fieldType, printedRows and the rows. Guarding the value index with i < t.value.size() matters here. A hostile or refused table can end with x longer than value, and the string must not read past the end; the row-count check is the test's job. The outline, run-read line and WhyNotWhole message close the string as before. The definition moves up into the hostile test's anonymous namespace so both tests see it, and the old copy by TextAtPageEnd goes.

The what argument goes too. I put a SCOPED_TRACE naming the random round in the loop. The short-text loop needs no label, since gtest prints the failing assertion and the texts are few. The hostile test ignores the returned string. All it cares about is that every reader either returns or throws PrintError and that the invariants hold.

In the near-field rows test, FailureOf only caught ConversionError around ReadRowsAsStepByStep. The shared ReadOutcome and Outcome already give the failure text and the table, and the equivalence tests use them, so I switch to them and drop FailureOf. There is a snag. ReadRowsAsStepByStep is currently overloaded, with and without a TextParts argument, so its name cannot be passed as a callable without picking an overload. That is probably why the other file wraps it in ReadRows. So the four-argument form becomes ReadRowsInPartsAsStepByStep in the shared header. The three-argument one forwards to it with TextParts::OfThisMachine(). ReadRows disappears, InParts calls the renamed form, and the equivalence tests pass ReadRowsAsStepByStep directly. I still need to confirm that Outcome and ReadOutcome are reachable from this file's includes.

A few edge cases are worth noting. Polarisation -1 and 5 now also run against page-end texts, so those texts must not make the readers throw anything other than PrintError. Segment 1000000 and -1 must throw PrintError or return, never crash. Splitting into 8 parts of at least 40 bytes on tiny texts should just degrade to one part.

The tests should pin down that for each random and short text every reader terminates with a value or a PrintError. They should also check that the row cap and the equal length of x and z hold for whole and split reads under every polarisation. The near-field rows cases should keep matching the expected message, x values and value count.